When an export fails partway (the disk fills, say), a partial script stays behind and keeps the space used, and the command-line tool still names an archive that was never made. Names, defaults or texts with awkward characters may also not restore exactly. Wanted: a script that restores exactly, or a clean failure that leaves no files behind.

Today Failed means a query, a line or the archive failed, and no archive is made. But a script cut short by a write failure probably stays on disk, and the export command prints the archive path whatever the result. Names, defaults and texts seem to be written in plain form. Where that form would not read back the same, I want backquoted names and hex literals with their character set. If the schema still cannot be written so that the script restores it, the export should end as Failed instead of writing a wrong script. I document both in the header and on Failed.

In the command-line tool, only Done and Aborted leave an archive, so only those results get the path. The test fills the disk in two cases. With an 8192-byte limit the result is Failed. With a 2-byte limit, where not even the first line fits, it is CannotWrite. Either way, neither w.ARC nor w.SQL may exist afterwards.